Today every property row that is answered by the instrument fails outside simulation with a "not initialized" error, because nothing ever sends its command or reads its response. The methods of the AC power source interfaces have no shared implementation path at all. That covers actions such as RampFrequency and Configure, queries with one result, class-compliant methods and getters that hand out sub-interfaces. The driver should really talk to the instrument for these members, with the same model check, range check, simulation and error handling as properties. Until then, the new interface members cannot be implemented consistently.

Right now GetProperty and PutProperty do everything up to the instrument and then stop. They run the model check, the range check on put, the simulated value store, and the class-compliant short cut. After that they call InstrumentGet or InstrumentPut. Both are generic stubs that only return ReportNotInitialized. So a row with Access::Instrument fails as soon as it is not served from the simulated store, even though its getCommand, getResponse and putCommand are already declared.

The fix for properties is to replace those stubs with the real exchange. Formatting a command, sending it and parsing a response belongs with the I/O layer, not in the row header. So I'm putting Query and Send in a separate instrument_exchange header, and Access moves there too so that both sides share one definition. GetProperty then ends with Query, using row.getInfo, spec.getCommand, spec.getResponse and the out value. PutProperty ends with Send, using spec.putCommand and the value. I could have specialised InstrumentGet and InstrumentPut per row, as their template form seems to invite. That would scatter one implementation across every property, which is the opposite of what this header is for.

The simulation branch of the getter needs care. Today, while simulating, a class-compliant getter with no stored value returns S_OK, and an instrument getter with no stored value falls through to the stub. Some instrument getters, counts for example, should answer zero without I/O while simulating. So I'm adding a zeroWhileSimulating flag and restructuring the branch. While simulating, a stored value is returned if there is one. Otherwise the getter returns S_OK if it has the flag or is class-compliant. Everything else goes on to the instrument, and class-compliant members still get E_NOTIMPL outside simulation. Whether Query itself copes with being called while simulating still needs a look.

Methods need their own kind of row, with one command, an optional response and a refused family. Their frames differ from properties. RunQuery reports its single result as "Val". RunAction passes a variadic list of inputs straight into Send. NotImplemented is for class-compliant actions and just runs the frame, with the caller's out parameters, around E_NOTIMPL, whether simulating or not. GetGroup hands out another interface of the same object through node.GetInterface. It uses Gate::Always, so sub-interfaces can be fetched before initialization, but it still runs the model check. Neither RunQuery nor RunAction consults simulation. That is worth confirming against what Send and Query do in simulation. To share the model check across both kinds of row, CheckModel stops being a template over PropertySpec. It now takes the refused family and a string_view member name, so property names and method names both work.

Other work follows from this. The header now needs <string> and the new include. Every member that previously relied on the stubs has to be given real rows. That includes the new AC power interface members: frequency ramping, range capabilities, the arb waveform counts and calls, and external sync Configure. The I/O session has to provide the formatted query and write primitives that Query and Send build on.

Tests should pin down several things. An instrument property outside simulation sends putCommand with the value and parses getResponse into the result. An out-of-range put is refused before any I/O. A model of the refused family gets the model-not-supported error for both properties and methods. A class-compliant getter returns S_OK while simulating and E_NOTIMPL otherwise. A zeroWhileSimulating getter returns zero without I/O. NotImplemented returns E_NOTIMPL even while simulating. GetGroup succeeds on an uninitialized driver.